Mapping records to numbered program lines is slower than it needs to be. Every record's block number triggers a full binary search over the sorted numbers, even though records nearly always move on to the next block number in order. On large programs with many records, this lookup cost adds up. Lookups in the usual sequential case should be fast, and the results must stay exactly as they are now.

Right now `NumberedLines::linesOf` runs `std::lower_bound` over `numbers` on every call. If it finds a match at index k, it returns the slice of `lines` between `starts[k]` and `starts[k + 1]`. Records usually come in block order, so the entry wanted is almost always the one right after the previous hit. I plan to remember the index of the last match and check `numbers[last_ + 1]` before searching. If that isn't the number, it falls back to the binary search and updates the remembered index. I prefer this to a precomputed hash map because the sorted vector already supports it and costs no extra memory.

This means `linesOf` can no longer be const, so `numbered` in `mapNumberedLines` loses its const too. There are some edge cases. The bounds check `last_ + 1 >= numbers.size()` keeps the guess in range. A missing number returns an empty span and leaves `last_` as it was. With `last_` starting at 0, a first lookup of `numbers[0]` goes through the search and not the guess, which is still correct. Repeated or backward numbers also fall back to the search. A test should check that in-order, repeated, backward and absent block numbers all give the same spans as a plain search.